Snapshots taken on a dialog the manager did not open are refused immediately, as if the run's dialog records were already full. Such dialogs have no record budget and should accept snapshots without limit. Only dialogs the manager opens should be held to the room the records had when they opened.

OpenDialog carries snapshotRoom, the number of items its snapshots may still keep. Its default is 0. When the manager opens a dialog it presumably sets this from the room left in the run's dialog records. A dialog it did not open never has the field set, so it keeps 0. Any snapshot on such a dialog then exceeds the room and is refused with the recordsFull text. That refusal is wrong because nothing budgeted those records.

I will make the default std::numeric_limits<std::size_t>::max(), which means no bound. I will also update the comment and add the <limits> and <cstddef> includes. Changing the default, rather than adding a separate "opened by manager" flag, keeps the single room check intact. I still need to check the place where snapshots subtract from snapshotRoom. It must compare before subtracting, so that max never wraps. Tests should pin down three things: an unmanaged dialog accepts many snapshots, a managed dialog is still refused past its room with the recordsFull message, and a managed dialog opened with zero room still refuses.